When "Sync Now" in the File Synchronization dialog writes the current database's file and the user then presses Cancel, the main view keeps working on its old copy of the database. Its next save then throws the merge away. After any sync that writes the current file, the view should treat the file's contents as current, whatever result the sync reported.

At present CSyncDatabase::Sync records only whether the remote file was written, taken from current.MergeWroteOtherFile(). CDatabaseObj::MergeWithFile does track whether its own file got written, but only in a local wroteThis that it passes to MergeAndSave, and it uses that solely to decide whether to restore the snapshot. Nothing above it ever sees that flag. So the dialog cannot tell its caller that the database changed, and a Cancel looks like "nothing happened". I will store the flag on the object as m_mergeWroteThis and expose it through MergeWroteThisFile(). Sync then copies it into m_wroteCurrent, clearing it at the start alongside m_wroteRemote, and callers read it through WroteCurrentFile(). The flag is needed even on a failed result, because a both-ways sync can write this file before a later step fails.

CSyncSettingsDlg::SyncRow should set m_wroteDatabase when a job reports a write. OpenSyncSettings should hand that back through a new out parameter, and its callers will probably need updating so the view can reload. I expect the command path to need a look as well. Tests should pin down two cases: "Sync Now" followed by Cancel leaves the view with the merged items, and a later save keeps them. A Cancel with no sync leaves the view's database untouched.